Other threads have no reliable way to read the device identity that the last device-information read found. The values are scattered across the worker's members and may still be changing while other threads read them. The identity should be readable from any thread, consistent, and complete before the completion signal fires, on both success and failure. Tag matching on replies should also be stricter.

Today reqInfo fills the worker's members field by field and then emits opCompleted. A slot on another thread that reads those members races with the worker. On an early failure it also sees a half-filled mix. The header is gaining a mutex-guarded snapshot behind identity(). So I copy the members into it through publishIdentity(), and I do that before every opCompleted, in the fail lambda as well as at the normal end. Publishing on failure matters because a partial read is still what the device reported. Readers should see whatever the read actually filled, not stale data from an earlier device.

The per-query lambda currently checks startsWith(tag) and takes the text after it with mid. I am moving that into InfoReplies::valueAfter so the parsing sits in one place and can be tested without a port. How it treats the text after the tag, and what it accepts, is the key thing for its unit test to pin down. A thread test should also check that identity() is already filled when opCompleted arrives, both on success and on a failed tag.